Text printing always produces the same thing: portrait pages at one fixed font size, the file name centred at the top, "Page N" centred at the bottom, and every page of the document sent. Users who print source files or logs want more control. They want landscape orientation, a chosen font size, and line numbers in a left margin. They want the option to cut long lines instead of wrapping them, and to print only some pages. They want several pages placed on one sheet. They also want a listing-style header that shows the name, the file's date and "Page N of M", or no header at all.

The fast path's writer is built from a device, a title and a paper size only. It converts the paper to points, builds a PageGeometry at the fixed font size, checks that the title fits when centred, and then writes one PDF page object for every laid-out page. startPage draws the centred title at the header size, switches to the body size, and spells out "Page N" glyph by glyph in the footer. endPage ends the text block and emits a page object whose MediaBox is the page's own size. Nothing about orientation, numbering, selection or imposition can change any of this.

The writer needs the layout options and a small set of page texts: the title, the modified date, the total page count, and the width of the number column. The hardest requirement is "Page N of M", because M has to be known when page 1 is drawn. I will let the writer run in a count-only mode. In that mode every page is laid out exactly as usual, but write() does nothing and no content is produced, so the caller can make one pass to count the pages and a second pass to draw them. I prefer this to buffering the whole document and patching the numbers afterwards. A pure line count would not work either, because wrapping, cutting and tab stops decide the page breaks. Page selection uses the same mechanism. A page that is not selected, or any page in counting mode, still advances m_rowOnPage but draws nothing, so the page numbers stay the same as in a full print.

For pages per sheet, I separate the logical page from the physical sheet. endPage wraps each page's content in q/cm/Q with the scale and place from sheetLayout. It flips the y coordinate against the sheet height, because the page content already carries its own top-down matrix. Once every slot is filled, it calls endSheet, which is now the only place that writes a page object, with the sheet's MediaBox. With one page per sheet I skip the wrapper and move the content straight across. finish() has to flush a sheet that is partly filled. If no page was selected, it returns without writing a document end, and the caller reports that. sheets() counts the selected pages divided by places, rounded up, when counting, and the real count otherwise.

Two smaller issues follow from the variable font size. First, the DW width has always been written with fractional thousandths, but PDF readers use a whole number. I will round it in glyphWidth() and derive the body Tf size from that rounded value, so columns still step exactly one cell. Second, the header drawing repeats a loop that already exists in the footer, so I will fold both into putText, with a flag that controls whether blanks are emitted. The listing header needs its own fit check. All characters of the name, the date and "Page of 0123456789" must have column glyphs, and the name has to end two cells before the centred date. Line numbers come from a gutter on PageGeometry and from fileLine(). A number is drawn only on the first row of each file line, not on wrapped continuations.

Other code has to change with this. PageGeometry needs the font size and gutter support, and the row splitter needs cut mode. TextPages needs the same options for the fallback path. The caller has to compute the date and the digits of the line count, run the counting pass, and pass mediaPaper through. The old three-argument constructor stays, and maps to default options.

Tests should check several things. A listing header reports the correct total on every page. Selecting pages produces only those pages, and their numbers are unchanged. Two or four pages per sheet give the expected number of sheets, including a partly filled last sheet. An empty selection makes finish() return true in count-only mode while producing no sheets. DW is an integer. Line numbers appear once for each file line when that line wraps.